The global sound manager keeps leftover state between games and tests: queued requests, bump tags, buffer queue, sample flags, ambient and narrator and CD-track fields. Stopping sounds and speech doesn't clear them, so later tests inherit stale state. I want a way to return the manager fully to its freshly constructed state while keeping its origin.

Right now the test fixtures call KillAllSounds and CloseAllSpeech in TearDown, and one only calls KillAllSounds. Those stop playback but leave the bookkeeping alone: the requests array and numRequests, bumpTags, bufferQueue, bufferReq, samplesPlaying, sampleToLoadInBuffer, the ambient sample number and volume, narratorSpeaking, playingCDTrack and speechLength. Because snd is a single long-lived object, anything left there carries into the next lockstep run and can change its output. Constructing a new manager isn't practical since it is bound to an XY origin reference, so I'll add a Reset member that stops sounds and speech first and then zeroes those fields.

I'll clear the POD arrays with memset through a void* cast to avoid class-memaccess warnings. I need to check that requests, bumpTags and bufferQueue really are trivially zeroable. The wav fixture then calls Reset in SetUp and TearDown, and the lockstep fixture calls it in TearDown and at the start of each play(). The lockstep test should confirm that two runs from the same save give the same bytes.